When an HDCD conversion writes WAV or FLAC output, the output path only gets protection if a writable regular file already sits there. For a new output the writer creates the final name straight away. While the job runs, a half-written file sits under the real name. An interrupted or failed run can leave debris behind. Other output paths in the project each handle this in their own way. I want every output to be built beside the destination and to appear under its name only once complete. Any failure or signal should leave no temporary file behind.

Today `pcm_sink_create` copies the path into `s->path` and records whether something already exists there (`existed_before`). It then calls `stage_over_existing_file`. That function stages only when `lstat` reports a regular file that `access(W_OK)` allows writing. It builds `"<path>.tq-hdcd-XXXXXX"`, runs `mkstemp`, and copies the old mode with `fchmod`. In every other case, including the common one where the file is new, `staged` stays empty and the writer opens the destination itself. `pcm_sink_finish` calls `replace_file` only when something was staged. `pcm_sink_discard` either removes the temporary or, if nothing existed before, calls `remove_output_file` on the real path.

The cause is that staging is an exception instead of the rule. A new output is written in place, so a reader, or a crash or signal mid-run, sees a truncated file under the final name. The cleanup in `discard` only runs when the code gets there; a signal skips it. The EAC path repeats the same ideas with its own temp-path code and `std::remove` calls, and the LLE test-file writer writes the destination directly and calls `remove_output_file` itself. I'd rather not patch this sink's condition again. I want the sink to hold one platform staged-output object, created with `hidden_temporary_name("tq-hdcd")`. That object owns the whole process: an exclusive temporary beside the destination, a new name if one is taken, the move and permissions on commit, and removal when it is destroyed. `run_conversion` installs the signal cleanup, so interrupted runs are covered too. The open-coded `lstat`/`mkstemp`/`fchmod` path and the `existed_before` bookkeeping both go away.

In the sink, `s->staged` becomes an owning pointer. Create opens it and fails with "Unable to create output file." if it can't. The writer gets the staged object's path. Finish deletes it only after a successful `commit`. Discard simply deletes it, and the destructor removes the temporary. `PcmSink` has to change to match: `path` and `existed_before` probably leave the header, and `staged` must start out null. I still need to check how sinks are initialised, because `discard` can run after a failed create or after a finish. Deleting a null pointer is harmless, and a finish whose commit fails keeps the object for `discard` to clean up. The includes for `remove_output.h`, `file_replace.h`, `file_identity.h` and the POSIX headers drop out.

Edge cases: the old code wrote devices, pipes and links directly. The staged object exposes an `in_place()` query, so it probably still decides that case itself, but I should confirm it before relying on it. Commit must keep the old file's permissions, which the platform test checks with 0640. A name planted at a candidate temporary path must never be opened or removed.

Tests should pin several things. After a successful write, the output holds the new content and no hidden temporary stays in the directory. A failed or discarded sink leaves the previous file untouched, or nothing at all for a new path, again with no leftover temporary. A failed `open` reports the error and leaves no half-created sink resources behind.